On the Utilities page, the Tags, Killer and Undelete runs change records as soon as "Procesar" is pressed, with no way to see first what they would do. Other pages are getting a Preview beside their run buttons. The groups on this page that change records should offer the same thing: the same run, as a preview, so the person can check the outcome before committing to it.

Today CUtilitiesPage has one slot per Process button, OnTags, OnKiller and OnUndelete, each taking no arguments and talking to the person through the page's own m_env.ui. To run the same work as a preview, the body has to accept the Ui it reports through. So I split each slot: private Tags, Killer and Undelete take a Ui&, and the On slots simply call them with m_env.ui. A single OnPreview takes a pointer to one of those member functions. That avoids three near-identical preview slots and matches how the cleaning page passes a run selector to its OnPreview. Saver and Borrados change no record, so they get no Preview. The `single` helper gains optional previewName and run parameters that default to null for them.

The buttons come from NewPreviewButton in preview_button.h, paired with their Process button. They sit in the layout just before it. They are kept in m_previewButtons so ApplyCaptions can caption them all with Msg(1, 4), the same way m_processButtons get Msg(5, 8). The header comment should mention which groups have a Preview. A test should find the three named preview buttons (utilitiesTagsPreviewButton, utilitiesKillerPreviewButton, utilitiesUndeletePreviewButton). It should check that Saver and Borrados have none, and that pressing a preview leaves the records unchanged.